Closing the terminal or logging out sends several hang-ups at once: the kernel's and the shell's, or a SIGTERM followed by a SIGHUP. Today the second of these kills the game before it can save what a worker carries, such as a redeem code's answer. Only a deliberate second SIGINT or SIGTERM should end the game at once. A hang-up never should.

Right now onEndSignal counts every end signal in s_count. The first one stores the signal, logs, and asks the loop to end. Any later one, whatever its kind, logs the "again" line and raises the signal with its default action. Hang-ups rarely come alone, so a closed terminal or a logout can take the quit path with nobody asking for it. The fix is to stop treating all three signals alike. SIGHUP gets a null `again` and a new `meanwhile` line. Only SIGINT and SIGTERM add to a separate s_insisted count. s_received becomes the first-signal marker through compare_exchange.

One edge case is SIGHUP first and then a single SIGINT. That SIGINT is the first insisting signal, so it only logs "already closing". A second SIGINT or SIGTERM quits. The header comment has to say this too: only SIGINT or SIGTERM can end the game at once, never a hang-up. Tests should check that repeated SIGHUPs never kill the process, and that two SIGINTs, or a SIGTERM and then a SIGINT, do.